The weighted blur is slower than it should be, mostly at the edges of the image. In the vertical pass, every output row whose window is cut by the top or bottom falls back to the slow wide arithmetic. Each pixel at the ends of a horizontal line goes through the general span routine for a span of one pixel. If the full window's weight sum has no 16-bit divisor, the fast path is dropped for the whole image. Preparing the fast path is also costly. I want edge rows and line ends to be faster, with output unchanged byte for byte.

Today `MakeNarrow` reduces the weights by their common divisor and computes one `sum`, one `magic` and one `shift`, all for the full window of 2r + 1 taps. It finds them by brute force: for each shift k it tries every s from 0 to 255 × d and compares the multiply-and-shift against s / d, which can mean tens of thousands of checks per k. `ok` is set only when that full-window divisor exists, so one awkward sum sends the whole blur down `SpanPath::kWide`. In `WeightedRows` only rows with p - r ≥ 0 and p + r ≤ m - 1 take the byte form; every other row uses `WeightedSpan` with the wide weights, and for a large radius that is a lot of rows. In `WeightedRow` the ends of the line call `one`, which builds a `Taps` set and runs `WeightedSpan` for just 4 bytes.

The fix is to stop tying the byte form to the full window. A cut-off window always takes weight entries 0 through window - 1, so its sum is a prefix sum of the reduced weights. I will keep a fits flag, multiplier and shift for each window length from 1 to wt.size(). The byte kernels then take a multiplier and shift instead of a `NarrowWeights`. One helper, `LineSpan`, fills the taps from a first tap pointer and a stride and picks narrow or wide for that window. It serves both the interior run in `WeightedRow` and every row in `WeightedRows`. `ok` now means only that the reduced weights obey the existing size limits: each reduced weight at most 64, and the total times 255 at most 65535.

Running the brute-force check once per window length would multiply an already slow loop, so I am replacing it with a closed-form test. Take m = ceil(2^(16+k) / d), and let e = m·d − 2^(16+k). Then s·m / 2^(16+k) exceeds s / d by s·e / (d·2^(16+k)). As long as s·e < 2^(16+k), that excess plus a remainder of at most d − 1 stays below the next integer. Since s ≤ 255·d, checking 255·d·e < 2^(16+k) is enough. As before, the search gives up once m passes 65535.

For the line ends I drop the per-pixel `WeightedSpan` call and add the four channels directly in scalar code. The division uses a precomputed `Divisor` for each window length, held in a `WindowSums` built once in `WeightedBlur` and passed through `WeightedContext`. The radius can reach 1 << 20, so that table is cut at the larger of the region's width and height plus one. That should cover every end-of-line window, but whether those bounds always match `n` still needs a look. I also need to check how `Divisor(0)` and `Of` behave.

Edge cases: a window whose weight sum is 0 must keep the pixel. In the byte path I require d > 0 before looking for a multiplier, so those windows go to the wide form, which presumably handles them already. In `one`, an explicit check on `ws.sum[window]` copies the source channel through. Channels outside the mask must still be copied unchanged in every path. Window lengths never exceed wt.size(), because `WinLo`/`WinHi` bound them by 2r + 1, so the per-length vectors sized wt.size() + 1 are large enough.

Tests should compare the output against the plain wide arithmetic for both passes. They should cover radii larger than the image, short lines, tall images where most rows are cut, and channel masks. They should include weight sets where the full sum has no 16-bit divisor but shorter prefixes do, and the reverse, plus weights that begin with zeros so some windows sum to 0. A direct test of the divisor helper should check s / d exactly for every s up to 255·d over the whole range of d it accepts.